The scroller tests have grown into a row of small tests that each build a fixture, send a few keys and check the marker. Home/End, paging, arrows and letters, the empty list and the mouse wheel are all the same check written out many times, with a one-off helper for building the list. This is tedious to read and to extend. I want the key and wheel behaviour described as one table of cases, each giving the rows, the view height, the events sent, which of them were consumed and where the marker ends up. Coverage should stay the same or grow.

Right now the file has a `listOf(rows)` helper that wraps a renderer of numbered text lines in a vertical container. `Fixture` passes it to `Make<ScrollerBase>` and draws once into a screen three columns wide and `height` rows tall, so the scroller learns its size and box. Seven tests follow. Four of them, the Home/End and page keys, the arrows and letters, the empty child and the wheel, all do the same thing: make a fixture, offer events, assert on each `OnEvent` result and on `selected`. Only the numbers change between them.

My plan is to fold those four into one table-driven test. Each case holds the row count, the height, a vector of events, a string recording which events were consumed ('1' for true, '0' for false, one character per event) and the expected final `selected`. The test runs each case on a fresh `Fixture`, builds the string from the return values, and compares both results. This beats many separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, because the whole sequence of consumed and ignored events can be read in one row. The Focus tests are moving to the same style, with a helper that builds the same kind of string, so the suites will look alike. Each failure message streams the row count and the other expected value, which does not always tell which row broke.

The wheel cases need a Mouse event, so I'm adding a small `wheel(button, y)` helper that builds a pressed event at x 1. The old wheel test used y 2 inside the view and y 7 outside it, and I keep those. With 20 rows in a height of 5, wheel-down at 2 is consumed and moves the marker to 1. Wheel-up brings it back to 0. Wheel-down at 7 is ignored and leaves the marker at 0. The comment that the wheel scrolls only the view under the pointer stays next to those rows.

I also want to carry over the edge cases exactly. With three rows, ArrowUp, 'k' and an unknown 'x' at the top are all ignored ("000"). ArrowDown, 'j' and then another ArrowDown give "110" and end at 2, so the marker stops at the last row. The old test only checked 'k' at the top, where it does nothing, so I'm adding a case where 'k' moves back up after ArrowDown ("11", ending at 0). The empty child keeps the five keys and expects "00000" with the marker at 0. End on 50 rows gives 49, and PageDown in a height of 10 gives 9.

The measurement test duplicates a fixture that the indicator test already builds, so I'm merging them. With 8 rows in a height of 4, I check that `size` is 8, the box is {0, 2, 0, 3}, and the scroller is focused, then the two drawings before and after End. Once that is done `listOf` has a single caller, so I'm moving its body into the `Fixture` constructor and assigning `scroller` there before the first draw. In the click test I'm building the checkbox inline instead of naming it `other`.

Nothing outside this file needs to change for this, since only test code is involved. What the table has to lock down is the exact consumed pattern for every event, not just the final position. The return value of `OnEvent` is what lets a parent container move focus when the scroller is already at an edge, so that pattern matters.